The UI kit's windows are never drawn. They only publish their state and read commands from files in the machine folder, so nothing can be seen on a real display and tests cannot give real mouse or keyboard input. Windows should be drawn, shown on the machine's display when it has one, and published as a picture. The folder picker should be able to supply its own layout instead of one from the skin zip.

Today the header says plainly that nothing is drawn. A window's whole outward life is the state JSON plus the commands file a test appends to. In the window core, Create always reads the layout markup with ReadZipEntry from the paint manager's resource zip. The loop sleeps on a condition variable until tasks arrive or it is poked. To put windows on a display, the loop must wake for display input and for command file changes, not only for tasks. So the wait moves behind the loop's signals, with a short command poll period as a fallback when the files cannot be watched. Display sync, input handling and detaching on destroy join the pass.

In the header, the doc comment has to describe the picture file, the display and the "return" and "textchanged" notifications from a focused edit box. I also add a protected virtual ReadLayout. Its default keeps reading the skin file from the skin zip, and the layer's own windows, such as the folder picker, can override it. I prefer this to special-casing the picker inside Create. Machine tests turn the display off by default, and display tests get an X server of their own. Tests should pin down that the window's class is visible on that server, that its picture matches, and that real clicks and typing arrive as notifications.